When the scanner reads a plain tag of four or five characters, checking whether it is a line-break tag costs more than it should. It copies the tag into a buffer, lowers it, and hands it to a general check that lowers it again. This runs for every short tag in the scanning hot path. I want the check made cheaper, with exactly the same results as today, in any case and under any locale.

Right now `ReadPlainTagIn` handles a tag of length 4 or 5 by building a `char16_t lowered[5]`. It maps each character through `in.lower`, stepping by `kStep`, and passes a `WideView` of that buffer to `IsBreakTag`. `IsBreakTag` lowers each character a second time before comparing against "<br>", "</br>" and "<br/>". So each character goes through the locale's lowering twice. The result is correct but wasteful for something this frequent. I want to compare the raw tag characters directly against the lowercase break tags, with no buffer and no call. The lowercase list should live next to `IsBreakTag` so the two share one definition. Whether `IsBreakTag` itself should switch to that list needs a look.

The obvious shortcut is to compare `in.lower[...]` against the lowercase tags. I don't trust it, because the locale's lowering is not guaranteed to be idempotent, and the current code sees the value lowered twice. So in `StartScanner` I also fill a second 128-entry table, `in.folded`, with `ToLowerUnit(in.lower[c])`. The new comparison then reads exactly what `IsBreakTag` saw. Break tags of a different length are skipped before comparing. The loop stops at the first mismatch and at the first match. A test should run mixed-case "<Br>", "</BR>" and "<bR/>" through both UTF-16 and narrow input so both step sizes are covered. It should also check that same-length non-break tags stay unmarked, and that for every tag of length 4 or 5 the result agrees with `IsBreakTag`.